The process-wide settings and game registry are shared by every control in the process through hand-paired acquire and release calls. One missed or extra release breaks their lifetime. Ownership should end on its own when the last control lets go. Each control's catalog should stay valid for as long as that control holds it.

Today the control keeps raw pointers to CRegistrySettings and CGameRegistry. Its destructor calls the static Release for each, but only when the pointer is non-null, and CGameRegistry::Acquire/Release wrap a counted-instance helper. Correctness depends on every acquire being matched exactly once, across controls that may live on different threads. LoadProduct also writes into catalog through an out parameter and returns a bool. I am making the registry part of the same module state as the settings. Acquire returns a shared_ptr, and the last holder frees it. That replaces a separate reference count that would sit beside it. The destructor then just resets both members, and a control that never acquired them is handled with no null check.

For loading, settings->LoadProduct now returns one product snapshot. I point catalog at its games with an aliasing shared_ptr, so the catalog keeps the whole snapshot alive and nothing else needs copying. catalogReady follows its catalogLoaded flag. Some things still need a look: whether LoadProduct can ever return null, and whether a failed load really leaves games empty, as the header comment promises. The Construct path probably has to store the shared_ptr it gets from Acquire. Tests should pin down three things. Two controls share one instance. A fresh instance appears once both are destroyed. A control's catalog stays readable after another control loads again.